When the output folder given with -o is really a regular file, does not exist, or is a symlink loop, the tool should refuse cleanly. It should exit with code 2 and print a message that names the folder and says what is wrong, for example "is not a folder" or "does not exist", so users can fix the argument.

The -o folder is probably not checked up front today, and a bad value probably only fails later inside the conversion, where the user gets an unclear error or a different exit code. I want a check before any work starts that sorts the failure into three kinds. If the path exists but is not a directory, the message says the output folder "X" is not a folder. If it is missing, the message says it does not exist. For any other filesystem error, the message says "cannot be used:" followed by the system's text, which for a symlink loop reads "Too many levels of symbolic links". All three exit with code 2, which I take to be the usage-error code. The check should use the error_code overloads so that a loop is reported and does not throw.

The test builds all three cases in a temp dir: a notes.txt file, a missing name, and two symlinks loop-a and loop-b that point at each other. It runs the binary from that dir with a relative -o value, so the quoted name in the message is exactly what the user typed. It checks the exit code and the message text for each case.